The helpers that push a configuration variable onto the Lua stack and rebuild a variable from a Lua value are private to this file and carry plain, generic names. Other binding code needs to use them too, and when it does, the names don't say which of them follow the Lua conventions (may raise a Lua error) and which report failure through a host error. I want both helpers renamed to fit the project's Lua naming, so they can be shared without clashing or being misused. Behaviour of indexing, assignment and iteration must stay exactly as it is.

Right now `PushConfVar` switches on `var->GetType()` and pushes the matching Lua value. For a number it calls `lua_pushnumber` with the stored value, and other kinds probably go through `PushProxy`, which can raise via `RaiseIfFailed`. `AssignConfVar` rebuilds a variable from the Lua value on top of the stack. It checks the depth against `kMaxConfDepth` and calls `lua_checkstack(L, 3)`, then walks arrays with `lua_rawgeti` and tables with `lua_next`. It recurses with `depth + 1` and calls `ReportDropped` for entries whose type doesn't match. Its comment says it must not raise while C++ frames are live, so it reports failure through `HostError` and is called inside `RunHost` from `luaT_conftablenewindex`. The callers in this file are `luaT_conftableindex`, `luaT_confarrayindex`, `luaT_conftablenext` and the newindex handler.

The need is to share these helpers with other binding code. Their names don't fit with the file's `luaT_`-prefixed entry points, and they don't show the difference in how each one fails. I'll rename the push helper to `luaT_pushconfvar`. It works like a Lua-API push: it leaves a value on the stack and may raise, so the lowercase `luaT_push*` form matches what callers expect. The assign helper is different. It must not raise and must run under `RunHost`, so giving it the same `luaT_` prefix would suggest it is safe to call straight from a Lua C function without that wrapper. So it becomes `LuaAssignConfVar`: it has Lua in the name but still uses the host-style naming of the other C++-side helpers. I'd rather keep the split clear in the names than give both the same prefix.

The rename has to reach every call site, including the two recursive calls inside the assign helper (the array element branch and the table child branch) and the `RunHost` lambda in the newindex handler. If any of these is missed, the build breaks or, worse, the call resolves to a stale declaration. The other files that will call these helpers still need a look. They need declarations in a shared header, and the linkage of the two functions needs checking in case they are currently internal to this file. Nothing about depth limits, stack checks or the dropped-variable reporting changes.

Since the change is meant to keep behaviour identical, tests should pin the existing behaviour. Reading nested table and array values through the index metamethods should return the same types. Assigning a Lua table into an array or table variable should rebuild it, and mismatched entries should still be reported as dropped. Nesting deeper than `kMaxConfDepth` should still fail with an error rather than crash. Iteration through `luaT_conftablenext` should still return name and value pairs.